The peer-message test file does not match the project's formatter. Many lines run past the configured column limit. Adjacent string literals sit together on one line, test-case tables are packed several entries to a line, and long assertions and loop bodies stay on one line. Running the formatter over this file rewrites it, so every later edit picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces, with every test still checking the same records, fields, cases and expected values. Nothing the tests exercise may change.

The tests in this file build and parse peer records: GetFileInfo dialogs, block lists, block datagrams, and the holder pacing table. The logic is fine. The problem is layout. Several statements run well past the column limit the rest of the code follows. Examples are the `net::SplitFields(...)` call on the `BuildGetFileInfo` result, the `std::string record = IntToBytes4(...) + ...` concatenation, and the `for` loop over `refused` with its streamed `datagram.size()`. The `cases[]` tables in `BlockListsSkipItemsThatAreNotNumbers` and `HolderPacingRoundsHalvesToEven` are hand-packed into irregular columns that the formatter would not produce. As a result, running the formatter on this file yields a large diff that has nothing to do with behaviour.

I plan to run the formatter rather than hand-edit, so the result matches its output byte for byte. Adjusting the formatter config to accept the current layout is the alternative, but that would leave this file out of step with the rest of the code base. The sibling test files for the upload and download managers and the file holder have the same overlong constructor initialisers and concatenations, so they probably need the same pass. I also expect the wrapping rules to align the continuation arguments of long calls under the opening parenthesis. Long streamed failure messages should move to a continuation line starting with `<<`.

The point that needs real care is the adjacent string literals. `"a.mp3\x03" "10"` is written as two literals on purpose: fused into one, `\x0310` would be read as a single hex escape, and the file ID would change. The formatter puts each adjacent literal on its own line, which keeps them separate. I need to confirm that every such pair stays two literals after the rewrite. The same applies to the `"nothing\x03" "5"` and `"x\x03" "1"` IDs in the upload tests. The `"\x24\x00"` literal and the other escapes must also come through unchanged.

The tables need checking too. In the block-list case table, moving to one entry per line must keep all seven pairs in the same order with the same expected vectors. That includes the empty-list entry and the overflow entry `"1,99999999999999999999999,2"`. The pacing table is realigned into columns, and all eleven `{bandwidth, uploads, interval}` triples must survive. The trailing comments on the `refused` datagrams only shift their alignment, and each must stay attached to the entry it explains. The comment about defaults for missing 191, block number and pacing gets reflowed onto two lines, but its wording stays the same.

Nothing outside layout should move. No assertion is added or dropped, and no expected value changes. Tag names such as `kTagFileId` and `kTagAccount`, and helpers such as `Field`, `Datagram` and `IntToBytes4`, are used exactly as before. The byte-level checks, for example the `substr(4)` skip of the record code before splitting fields, keep their offsets.

For verification, the tests themselves are the check: the whole suite should pass unchanged, since only whitespace and line breaks differ. The useful extra guard is running the formatter a second time and getting no changes. I should also compare the token stream before and after, to be sure that literal concatenation and the escape boundaries are unchanged.